The randomized recorder test treats every full read as one atomic snapshot, but the bridge reads a schedule's further blocks one at a time after the first pages, so other writes (including failed ones) can land in between. The test never produces such torn reads, so window bugs that trust a read begun before a failure, or that show a page as saved too early, go unnoticed. The sequence should sometimes split multi-block reads around other requests, and its expectations should stay correct for reads that began before a failure.

Right now a kRead request that is not lost calls Deliver(), which builds the whole RecorderRead at once: the stamp, the settings, all of *stored_ (or a single 0xFF block when nothing is stored), the clock, and then runs the window's checks. Because everything is taken in one step, no write can ever fall between block 0 and the rest. The bridge does ask for a schedule's further blocks in turn, so in practice that interleaving happens, and the model doesn't cover it.

I want to split building the read into two steps. BeginRead takes the first pages: information, clock, settings and block 0. EndRead appends blocks 1 through kBlocks-1 from stored_ as it is at that later moment, and only when a schedule is stored and block 0 reports a nonzero schedule_block_count. When block 0 reports more than one block, I queue a new kReadEnd request that carries the begun read. I do that half the time at random, or always if earlier reads are still waiting to end. Forcing the defer while reads_ending_ is above zero keeps reads ending in the order they began, which is how the bridge asks for its blocks. A pull clears the queue, so it also has to reset reads_ending_ to zero. kReadEnd also has to join kRead in the switch so the switch still covers every kind.

The harder question is what a read that spans a failure can safely prove. A failed write may have changed the recorder without the window ever learning what it wrote, so a read whose first pages came before that failure is stale. I'll keep a failures_ counter, increment it wherever a failure box is counted, and store its value in the kReadEnd request as failures_before. Deliver then compares that against the current count. For a stale read I note it in the log, and I don't clear failed_since_read_. I also skip the step that confirms unkept pages whose settings the recorder now holds, because that match could be an accident of the torn read. Reads still count in reads_ either way.

Something similar applies to the "reads saved" expectation for schedule pages. HoldsEditorsSchedule() alone isn't enough anymore: a schedule may have been confirmed after the last non-stale read, and the window hasn't seen a read since that could back it up. So I'll record the existing confirms_ count in confirms_at_read_ on each non-stale read, and only insist on kPageSynced for a schedule page when confirms_ still equals that value.

Splitting reads also surfaces a case the "holds" check gets wrong. The check asks whether the recorder holds the schedule the last settled sync sent, and it only accepts schedules from syncs at or after that one. If the recorder holds the schedule the editor currently shows, that should count too, so I'll start holds from held matching device_schedule_.

What the test should pin down: reads of multi-block schedules get deferred past other writes and failures; block 0 and the later blocks come from different moments; deferred reads end in FIFO order; a pull in the middle of a deferred read leaves no stale reads_ending_ count; and a read begun before a failure neither clears the failure flag nor confirms a page. Single-block and empty reads still go through in one step, so existing sequences that never store a multi-block schedule should behave as before.